Joining the path elements of a large drawing needs a second full-size list, because every joining application writes its output into a separate buffer before it replaces the list. With drawings of a million curves this roughly doubles the memory for the elements, and the whole drawing is held at once. The job's memory should stay bounded, so joining should need no second copy of the list. The result must stay the same: the same application counts, the 499-application stop, and the same settled list.

Today `runJoiningLoop` takes the list, a `scratch` vector and an `outputRoom` count. Each round it refills `scratch` with `m + outputRoom` zeroed elements, has the pass write into it, clamps the reported count to the scratch size, resizes, and swaps it with the list. Swapping keeps both capacities, so two element lists stay alive for the whole loop. Reusing the scratch buffer more cleverly would still need that second list. The passes never write ahead of what they have read, so I can let the pass write over the list itself and resize it afterwards. The second buffer and `outputRoom` then have no purpose, and the function just takes the list and the pass.

Aliasing is only correct if `walkPairs` allows it. Right now it hands `output[k]` to `decide` as the slot for a joined element, and `decide` reads A after writing that slot, which can be the same element once input and output share storage. So the joined element has to be built in a fresh zeroed local and copied to `output[k]` afterwards. That also keeps the "slot is all zero" promise that the zeroed scratch used to give. The clamp moves from the scratch size to `m`.

The tests only change in their calls: no scratch vector and no room argument. The expectations stay. With 600 elements and dropFirst, the loop stops at 499 applications with 101 elements left, from key 500 to 600, and the closing zero element is gone. Five elements go down to one after 4 applications. copyAll settles after 1 application. Lists of 0 or 1 elements get 0 applications. dropFirst and copyAll probably need a check that they behave when input and output alias.